The announcement detail view asks for the whole request state, but all it does is run one query by id. It also leaves that query text behind in the shared state as a side effect. It should need only the database connection, which lets callers and tests use it on its own. The text returned for a good or bad id must stay the same.

Today ShowAnnounceDetail takes a RequestState. It checks the id with interaction::IsId and writes the select into state.db.Sql. It then opens a Recordset on that string through *state.db.Conn. The only part of the request it uses is the database. Writing Sql is a hidden write into shared state that later code could come to rely on by accident. Other helpers around it, such as RenderCommentRows and ShowSearchClassSelect, are moving to take DatabaseState, so I'll take DatabaseState& db and pass the query text straight to rs.Open. ShowAnnounceList still needs the whole state for the channel and the files, so it keeps RequestState. It will build its query in a local string instead and stop writing db.Sql.

The header comment and the declaration change together. Each caller has to pass state.db, and I should grep for callers outside this test. The test must confirm that a good id still gives the same table HTML. It must also confirm that "12a", an id with no row, an empty id and "1 or 1=1" each still return "传入参数错误！".